Reading a NIC's phys and connectors still makes blocking native calls on the caller's thread, while functions and ports are already read as coroutines. Phy and connector reads, and the native discovery list the manager takes when it is built, should also run off the REST thread without stalling it. The existing tests that read phys and connectors need to keep passing once these reads can be awaited.

Today getPciePhy and getPcieConn return their record directly, and callers like getPcieData call them without awaiting. The PcieDiscMgr constructor calls restNativeCall for pelkAdapDiscList inline. Function and port reads are already asio::awaitable and go through runCo in the tests. I am making phy and connector reads awaitables too. In getPcieData I bind each copied rsrc to a local and keep the awaitable in a named variable before co_await, so the resource outlives the suspended read. For construction I add a create coroutine that runs the discovery list as a native job and awaits it. I keep the existing constructor, which runs the same job blocking, and both feed a constructor that receives the finished list. That way the merge and addPelkFunc logic exists once.

In this test file every direct getPciePhy or getPcieConn call gets wrapped in runCo, the same as port reads. That covers the missing phy and the non-decimal connector, and the connector must still return a fresh record rather than m->sts. The same wrapping is needed in the Linux, Mac and Windows test files. The tests should still pin the message texts, the status list size of 3, and that every record shows the manager's status list.